Several test and source files do not match the project's formatter output. Hand-aligned rows pack three entries per line, and some long expressions and calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a large, noisy rewrite, and any later real edit to these files picks up unrelated whitespace churn. The goal is for these files to already match the formatter so that re-running it changes nothing. Test behaviour and every listed value must stay exactly as they are.

In the opcode contract test, `NamedSlotsFollowTheParsersSlotOrder` builds a `layouts` array of `Layout` rows. Each row holds an opcode, its count of named slots and a group number. The test then checks each row against `findOpcodeInfo`. The rows are hand-aligned into ten lines of three entries each. `ListRolesNameWhatBodiesAndElseListsHold` computes `hasElse` as true for `OP_IF`, `OP_PRINT`, `OP_MAIL` or `OP_TRY`. It wraps that expression after the second comparison. Both layouts are readable, but they are not what the formatter produces. Running it over the file rewrites these spots, and probably similar spots in the interpreter, tracing, SOAP descriptor and dump tests too.

The cause is purely layout. The formatter does not keep manual column alignment inside braced initializer lists. It puts one element per line once a list that ends in a trailing comma breaks. It also fills a wrapped boolean expression up to its column limit before breaking. The hand-made grid and the early break after `OP_PRINT ||` are exactly what it changes.

I could keep the grid by fencing these regions with formatter-off markers. That would leave pockets the tool never touches, and it would need the same markers in every other file with tables like `countdowns` or the `TagDescriptor` initializers. I could also tune the formatter configuration to preserve alignment, but that changes style for the whole project to suit a few tables. Simply accepting the formatter's output is the smallest and most uniform choice. With one row per line, adding or removing an opcode later also touches a single line, which is easier to review than a reshuffled grid.

The main risk in a reflow like this is silently losing or altering data. All thirty layout rows must survive in the same order with the same numbers, from `{OP_SET, 2, 0}` through `{OP_MAIL_ATTACHMENT, 5, 0}`. The entries that carry a non-zero group must keep it: `OP_CALL`, `OP_SUB`, `OP_SUB_CALL`, `OP_USER_TAG_CALL`, `OP_SOAP_CALL`, `OP_SOAP_PARAM` and `OP_SOAP_RESPONSE`. The `hasElse` expression must still name the same four opcodes joined by `||`, with its comment left untouched. In the other files the same care applies. The descriptor initializers are positional, so their field order must not change. The string literals in the dump and interpreter expectations must stay byte-identical even when they move onto their own lines.

No new test is needed because nothing observable changes. The existing suites should pass with the same assertions as before. That confirms the opcode layouts, the else-list roles, the countdown table and the dump strings all still say what they said. The useful check is idempotence. After reformatting, running the formatter again over these files should report no changes. A quick comparison of the old and new files with whitespace ignored should show no token differences.